The label dialog's tests have grown repetitive and slow. The missing-labels test builds a different book for each of six rows through its own helper, with a separate switch for the cancelled print. The return-address case sits in its own test, even though it is the same situation as a missing label stock: the user is told to go to User Settings and nothing prints. I want fewer, denser cases that still pin every behaviour: empty slots left by the report, the second run continuing on the shared sheet, its preview title, cancelled prints changing nothing, and the missing-setting message.

Today missingLabelsAndTheSecondRunShareSheets takes six columns: the button, the missing count as a string, how many contacts have a second address line, how many of those are flagged, whether to cancel first, and the expected blanks. Each row calls bookFor to build its book. A boolean column decides whether the printer responder is swapped to refuse and then back to accept around an extra click, which is why the file needs QPrinter. Most rows exercise the same arithmetic with different numbers. The cancel path gets only one row.

I'll use one fixed book for every row. It holds a flagged contact whose last name sorts before the rest, a contact with no last name, and 25 contacts with "Suite 4" as a second line, of which the first 12 are flagged. That lets me drop bookFor. The rows then only need the button and a pair of blanks: the missing count, and what the "-1" run should leave blank. The three rows are 2 going to 27, 5 going to 0 on Command2, and 20 going to 2 on Command3. Together they cover going on, ending a sheet exactly and the flagged-only path. The 20-to-2 row also carries over past a sheet boundary, so the two-sheet case survives without its own row.

Every row now starts with withLabelDialog's second argument as false. As far as I can tell that makes the printer dialog refuse. The first click is the cancelled print. Then I set the responder to accept with generic lambda parameters and click again. Because the cancel now runs in every row, the comment can say the report leaves the missing labels empty even after a cancelled print. The print-copy row count must still equal the book size, which shows the cancelled attempt added nothing to the copy. I read that copy through program.folder.file with no field list. I compare leaveBlank through runs.value(0) and runs.value(1), so a missing run fails as a plain comparison instead of an out-of-range access. The title check becomes simpler: it contains blanks[1] + 1 exactly when blanks[1] is positive.

returnAddressNeeded goes away and its "nothing saved" case becomes a Command6 row in noStockChosenIsTold. The two messages are not identical, so that test can no longer compare the exact label-stock text. Instead it asserts that exactly one box appears and that it contains " in User Settings". The existing checks of no printer dialog and no runs still hold. I lose the "blanks only" and "a name alone" rows. I still need to look at whether the return-address sheet test elsewhere in the file, or another test, already covers a partial address filling all 80 labels.

A few smaller tidy-ups come with this. installTemplates becomes a QFile::copy from the assets directory into the program folder, verified per template. In addressJobsRunInOrder, only the last run's windowTitle is cleared before comparing. That pins the first run's title to whatever the expected list holds, probably nothing, so only the continuing run carries a title. The calibration tests drop commandLinePrintsTheBookAsItIsNow. In its place, the existing offsets test writes an empty stale print.mdb first, so it still shows each command-line run copies the book afresh.

After the edit, the private slot declarations must lose returnAddressNeeded and its data slot, and the QPrinter include can go. I'll check that contact accepts a QString flag where it used to take a QVariant, and that rowsOf tolerates an empty field list when it only counts rows.